The selector pop-up controls on the editor panel draw their current choice, but clicking one does nothing. Hovering a modulation or trigger selector also tells the info bubble nothing. Users need to pick a source or target from a menu and see what each patch point does.

Right now IVellPopUpMenuControl only overrides Draw. It paints the on bitmap and the text for the current value, so it has no mouse handling and no menu of its own. The X11 window is gaining pop-up support through CreatePopupMenu, and the sibling controls (option menu, preset menu, size context menu) are being wired to shared helpers in varnel_menus_controls. I want this control to follow the same pattern. It should hold an IPopupMenu member and, in OnMouseDown, hand itself, that menu and mMenuType to openSelectorMenu. That keeps the tree-building and parameter-setting logic in one place instead of duplicating it per control.

For hover, OnMouseOver returns early unless mShowInfo is set and mInfoBubble is non-null. This covers selectors built without a bubble. Otherwise it asks selectorInfo to fill the four InfoBubbleLines for this menu type and pushes them with setLines only when that succeeds. Tests should check three things. A click opens a menu. A chosen entry sets the parameter. Hovering an info-enabled modulation selector updates the bubble's four lines, while a control without a bubble does nothing.